Some source lines across the project run past the column limit the formatter enforces. One of them is the model-writing line in the render command test. These lines should be rewrapped to fit, with no change in behaviour or test data, so formatting checks pass and the code reads cleanly.

In the test ModelsRenderThroughBothHostsAndBadOnesAreNamedByLine, a single long statement streams the whole OBJ text into an std::ofstream. That text is four vertices followed by two faces, and the statement overruns the line length the rest of the code keeps to. Other files have the same issue: long calls in the render command setup, in the shading workers and in the mesh benchmarks. I want all of them within the limit without changing their meaning.

For this test I split the literal into two chained insertions. The first writes the vertex lines and the second writes the face lines, the second starting on its own line and aligned under the first. I could instead use adjacent string-literal concatenation. The two chained insertions also keep vertices and faces visibly apart. The bytes written to the file stay exactly the same, so the mesh the tool loads is unchanged. The test's existing assertions, such as status 0 for the mesh render, still cover the result, and no new test is needed.